When a map is opened with a tile set the user named explicitly, that tile set is only used if the one stored in the map is missing. A tile set the user names outright should always be read instead, while the project keeps naming the stored path.

OpenZP copies project.ZpPath into storedPath and starts from source equal to that path. It consults the options only when FileExists(storedPath) is false, through ReplacementForMissingZP. So a ReadInstead replacement only fills a gap. If the stored tile set exists, it silently wins over the one the user asked for. OpenOptions has no way to say "use this regardless." I am adding a replacementUse setting that defaults to WhenMissing, plus a ReadingAlways constructor alongside ReadingInstead. Existing callers keep their behaviour.

In OpenZP I check for ReadInstead with Always before the existence test and set source to options.replacement directly. That skips the missing-file prompt entirely. I don't route this through ReplacementForMissingZP, because that helper is about a missing file. Always is meaningful only together with ReadInstead, so pairing it with Ask or Fail stays the old behaviour. The project should still name storedPath. The later code that uses source versus storedPath probably needs a look to confirm that holds, and also to see what happens if the replacement itself is missing. Tests should cover three cases: a stored file that exists but is overridden, the WhenMissing default, and the project path staying unchanged.